When a package part is read and written back, the result should always be a well-formed UTF-8 XML part whose declaration matches its bytes. Today a part that arrived as UTF-16 or GB18030 can come out under a declaration that no longer describes its bytes. A tree holding characters XML forbids, such as control characters, NUL or non-characters, can be written anyway, and the saved document is then unreadable. Such a part should not be written at all. The save should fail, and the error should give the part, the line and the reason.

Right now OfficeXml::serialize takes a QDomDocument and simply returns a QByteArray, so it has no way to refuse. The declaration that went in at parse time is probably written back as it came, encoding pseudo-attribute and all, while the bytes come out in whatever encoding the DOM writer uses. A part parsed from UTF-16 with a BOM, from UTF-16LE or from GB18030 can therefore end up as UTF-8 bytes under a declaration that names another encoding. Nothing checks the characters in text or attribute values either, so anything that slipped into the tree is emitted as it stands.

I'm changing the signature to bool serialize(document, QByteArray* out, QString* error). Every part is written in UTF-8. When the source has a declaration, I keep its version and its standalone value if it states one, and set the encoding to "UTF-8" with double quotes, so a single-quoted standalone='no' comes out as standalone="no". A declaration without an encoding gets encoding="UTF-8" and no standalone. A part with no declaration at all gets the usual version="1.0" encoding="UTF-8" standalone="yes". In every case the declaration is followed by a line break and then the root element. I'm not trying to keep the source encoding. The reason these parts exist is to go back into a package, and UTF-8 is what every consumer expects, so matching the declaration to the bytes is the simpler promise.

For invalid characters, the alternative the code suggests is to strip them quietly on the way out. I don't want that. Cleaning a record belongs where the data is read, with a log line, as the report tool now does for well numbers typed with control characters. If the writer sanitised silently, a fault upstream would stay hidden. So serialize builds the candidate bytes, runs them through the same character rules that parse applies, and refuses if they fail. The reason it gives starts with "line N: ", counted in the written output, so it points at where the document would break. On failure the output buffer must be left exactly as the caller passed it. The test seeds it with "kept" and checks that it is unchanged. The cases to cover are a control character in a text node, U+001F in an attribute value, NUL, and the non-character U+FFFE. The root sits on line 2 of the test document, so every error should begin "line 2: ".

Other code has to follow. WordPackage::save must check the result, log "Package: the part word/document.xml would not be well-formed XML (line …", return false and leave no file behind, so the part has to be checked before anything is written to the target path. The template fault test now serializes into a buffer under ASSERT_TRUE before calling setPart, and in the document-type test the old startsWith("<?xml") check moves to the buffer. Any other callers of serialize still need a look.

For the encoding test I'll put a CJK pair, an escaped ampersand and an emoji outside the BMP into the text. I'll parse each source, serialize it, and check the exact leading declaration and that the UTF-8 form of the text appears. I'll also re-parse the output and compare the element text. That round trip covers the surrogate pair in GB18030 and UTF-16, and it shows that "&amp;" is escaped again rather than written raw.

One edge case needs care: the standalone value should be kept only when the source actually states it. In the UTF-16LE and GB18030 cases the source has no standalone, and the output must not gain one. Only the undeclared case and the UTF-16 case with a byte order mark get standalone="yes".